The table-driven UpdateFPS test has a row for time wrapping past 2^32. Its trailing comment adds "one short sample", which the row's expected values may not support. The comment should say only what the row checks, so readers aren't misled.

The test SamplesTheFramesOfEachIntervalOfMoreThanASecond iterates over a table of rows. Each row has a starting time, a list of frame timestamps and expected results. The row that starts at wrapped feeds frames at 100, 100, 600, 1101 and 1101, and expects 3, 1101, 0, 2, 1101 and 5. Its comment says "past 2^32: one short sample". I am not confident that the row, read against the column meanings, really exercises a short sample. An annotation like that is the kind of thing someone later relies on when debugging wraparound. So the comment should keep only what is certain: the row covers behaviour past 2^32.

I am not changing any values, because the expected numbers are what the test pins down. Rewriting them, or adding a row that does isolate a short sample, would be a separate decision. The fix is to trim the comment to "past 2^32". The clang-format off region keeps the alignment as written, so nothing else in the table needs touching.